Two of our benchmark programs each carry their own copy of the same reporter. It keeps the least CPU time per iteration across a benchmark's repetitions so the ratio tables can use it. The copies are already drifting, with different comments explaining the same idea. We want that behaviour defined once and shared by both benchmarks, with the printed output and ratios unchanged.

Right now this benchmark defines a Collector that derives from benchmark::ConsoleReporter and overrides ReportRuns. For every run that is not an error and has run_type RT_Iteration, it takes GetAdjustedCPUTime() and keeps the smallest value per function_name in a map. Then it forwards the runs to ConsoleReporter so console output stays as it was. PrintRatios reads that map through a local lambda that returns 0.0 for a missing name. The other benchmark has a byte-for-byte equivalent class. Its comment adds the reasoning for the choice: CPU time leaves out the time spent waiting for a core, and the least repetition is the one other work disturbed least. Two copies of that logic will drift, so I'm moving it into a shared header, least_time.h, as LeastTimeReporter. It gets an At(name) accessor, so callers no longer reach into a public map.

The key is to keep the semantics exact. That means skipping errored runs, counting only iteration runs and not aggregates, using the adjusted CPU time, keeping the minimum per function name, still printing through the console reporter, and having At return 0.0 for unknown names, because PrintRatios probably treats zero as "not measured". In each main, only the reporter's type changes. The lambda in PrintRatios just forwards to At, so the table code is untouched. A test should check that At yields the least of several repetitions, ignores errored and aggregate runs, and returns 0.0 for an absent name.